The page parser's link extraction and head-end detection are not pinned down at their edges. It is unclear how they treat stray "=" signs, a link pattern at the very start of the page, attribute names that merely end in src or href, spacing before "=", and pages with several "</head>" tags mixed with multibyte characters. These cases should behave predictably and be covered by tests so later changes cannot quietly break them.

The LinkGrammar cases already cover duplicates and links in text and scripts. They say nothing about equals signs that are not part of a pattern, such as "a=b", "c==d" or a bare ">=". They also skip a pattern at offset zero, where any look-behind has no preceding byte. I want cases that fix the grammar. "src=" at the very start counts. "Src =" with mixed case and one space before "=" counts. "data-src=" counts because the attribute ends in src. "hre=f" does not count. "href  =" with two spaces yields nothing, while "href =" with one space yields a link. Everything resolves against the ex.com/dir base.

For HeadFields, the head should end at the last "</head>", and the page should still give the first title, "T". The page mixes in multibyte sequences whose \xBC bytes share their low seven bits with "<". A byte comparison that masks or case-folds high bytes carelessly could misread them. That is probably worth checking in the end-of-head search and its case-insensitive matching. The test then guards against a later "</head>" or a trailing fragment shifting the boundary.